The unit tests for the command-line and file-name helpers build their QString values straight from plain C string literals. These are the tests for the prefix check, the cd/chdir handling, folder creation, quoting and splitting, overwrite-all, and long/short names and null stripping. That relies on implicit const char* to QString conversion. The build is moving to forbid that conversion, so this file, and sibling test files, stop compiling. The tests should build with implicit ASCII conversions disabled and still check exactly the same behaviour, with the same inputs and expected values.

Today this test file leans on QString's implicit constructor from const char* everywhere. It uses it in the aggregate-initialised case tables (the Case structs for StartsWithText/TextAfterPrefix, ChangeDirCommand and OverwriteAll). It uses it in concatenations such as "CD " + base + "/Work" and base + "/" + c.startIn. It also uses it in arguments to the functions under test and in the expected side of EXPECT_EQ. Once QT_NO_CAST_FROM_ASCII (or the equivalent strictness) is on, every one of those is a compile error. The other test files are getting the same treatment, for example the account dialog and FTP browser tests. So this is a mechanical, project-wide cleanup, not a behaviour change.

I wrap each literal in QStringLiteral. I could use QString::fromLatin1 or QLatin1String. QStringLiteral builds the string at compile time and matches what the sibling files use. Consistency across the test suite matters more than the small differences between the options. The one place where QStringLiteral cannot work is the loop in ChangeDirCommand that iterates over const char* folder names to mkpath. There the value is a runtime pointer, so I convert it with QString::fromUtf8(folder) instead. I could rewrite that initializer list as QStrings, but keeping the char array and converting once is the smaller edit.

Some edge cases need care so that I keep meaning exactly. Empty strings become QStringLiteral(""), not QString(), so nothing shifts between null and empty. Null-ness could matter for StripAtNull, GetShortFileName and SplitQuotedHead expectations. The OverwriteAll table previously wrapped expected results in QString("...") to feed std::optional<QString>. Now QStringLiteral yields a QString directly, so the optional still constructs implicitly from it. The std::optional<QString>("abc") in StripAtNull has the same problem: it would need a char-to-QString conversion inside optional, so it takes QStringLiteral too. The escaped quotes and the tab in "\tcd" must survive unchanged, because the quoting tests and the "only blanks are trimmed" case depend on those exact characters.

TestSupport::writeFile's path argument becomes QStringLiteral. Its content argument stays a plain "x", which suggests that parameter is a QByteArray or const char*. Converting it would probably be wrong or would at least need a look. The same goes for the std::string conversions used in failure messages (toStdString()), which are untouched. The QStringList brace initialisers also need each element wrapped, because the list's initializer_list<QString> constructor otherwise converts implicitly.

Besides this file, everything else in the test tree that constructs QStrings from bare literals needs the same sweep, including the FTP browser test's join('|') and QString(54, '-'). Those take QLatin1Char. The build flag itself probably has to be enabled somewhere in the test build configuration. I should check that it is applied consistently, so that some files are not left silently relying on the old conversion.

No new test is needed. The existing assertions are the specification, and they must keep the same inputs and expectations. What pins this down is that the file compiles with implicit ASCII casts disabled and that every case still passes. That includes ChangeDirCommand's relative and absolute cd forms, CreateFolderPath's blocked path, and the OverwriteAll nullopt cases. If any expectation changes while I do this, I have made a mistake rather than a refactor.